The sample racing season has no jump races. Every race in the generated weeks is on the flat, so the data is missing a part of a real JRA calendar, and anything that reads jump records has nothing to work on: race type 18, jump track codes, jump course records and jump horses' careers.

The wanted outcome is jump races on most past weekends, one or two per weekend, at several venues. Each should have realistic distances, field sizes and weights, and should run slower than the flat. The jump horses should be a distinct group of older horses that came from flat careers, and they should be ridden mostly by jump jockeys.

Today the sample season generates only flat races. The calendar test checks venues, meetings and course layouts, and the course-record test in another suite knows only race kinds 11 to 14. Nothing produces a track code in the jump range, and nothing produces race type 18 in the RA record. The generator needs a jump flag on races, and the jockey venue assignment needs to send jump jockeys to the slot where the week's jump races are. The other suites need small changes so they accept the new data. The course-record test has to allow kind "18" for ages 3 to 9 and tie that kind to tracks 51 and up. It must also stop classing those tracks as dirt for goings, because the old test was `track >= 23`. The standings query has to join RACE for TrackCD so it can count jump wins, and runOf has to map jump results to their own career row, 7.

This file needs a test that pins the shape of jump racing as the records state it, built from the records rather than from the generator's internals. I read the track code at offset 706 and the distance at offset 698 out of raRecord. I treat 51 to 59 as a jump track. I then require that race type 18 at offset 617 matches that classification exactly, both ways, so a flat race can never carry the jump type and a jump race can never lack it. For each jump race I check a distance from 2750 to 4250 m and a field of 7 to 14.

The per-week checks go like this. The week is computed from daysTo(kSaturday) with +1 and then divided by 7, so week 0 is this week. This week must have no jump races, because its races are the flat card the rest of the tests use. Each past week may have at most two jump races. More than two-thirds of kPastWeeks must have at least one. Three times the number of jump races must stay below the number of venue days, counted from raceNum == 1, which keeps jump races from appearing at every venue each day. At least five distinct jump track codes must appear, so the races span several venues.

For the horses, futan is stored in tenths of a kilogram, so the bound is 560 to 630. That covers 60 to 63 kg and leaves room for the 56 kg filly allowance. Every jump runner is at least three, and more than 80% of jump runs are by horses four and older. For speed I compare the winner's time per furlong only on non-dirt races of 2000 m or longer, so that short sprints and dirt do not skew the flat side. The average jump furlong has to be more than 0.6 seconds slower than the flat one. I assert there are more than 200 jump runs and at least one timed jump winner before dividing.

The group checks are that no jump horse runs on the flat in the sample weeks. Also, more than 70% of jump horses have an earlier-career row other than 7, which means a flat career. The jump horses must be fewer than a tenth of the flat horses. These are loose proportions rather than exact counts, so small changes to the generator do not break them.

For jockeys, a specialist is one for whom at least a fifth of their rides are over jumps. Specialists must ride more than half of the jump mounts. This follows from the venue assignment keeping jump jockeys at the jump slot and not moving them when the loop rebalances riders. I also have to include the Entries, Horses and Records sample headers here for horseAt, horse() and earlierCareer.